Each benchmark source defines its own copy of the "min" statistic used to report the fastest repetition on our shared machine. The copies could drift apart, and new benchmarks would have to copy it again. All benchmarks should share one definition with the same behaviour.

Right now this file and at least one other benchmark source each define a local `fastest` function. It returns the smallest value in the repetition vector via `std::min_element`, and each file registers it with `ComputeStatistics("min", fastest)` on every BENCHMARK. Only this file keeps the comment explaining why: the machine is shared, outside load only adds time, so the minimum of several repetitions (with `--benchmark_repetitions=10`) is the figure to compare. I'll move the function, and that comment, into a shared header, BenchStatistics.h, and include it where the local copies were.

The registrations stay exactly as they are, so behaviour shouldn't change. A couple of things still need a check. The header has to mark `fastest` inline, or put it in a namespace with internal linkage, so that several benchmark translation units linked into one binary don't produce duplicate symbols. I should also confirm that `<algorithm>` and `<vector>` are still needed in each file for other reasons. A quick test is enough: build, run with repetitions, and confirm that the "min" row still appears and equals the smallest repetition.